The gateway now allows up to 1024 Modbus masters and TCP peers, but two things break when that many actually connect. After a restart, many masters reconnect at the same moment and the listen queue is too short, so connections are lost. The process may also run out of open files, and the operator is never told why connections beyond some number fail. The gateway should accept a reconnect storm, and when the file limit cannot cover the configured connections it should say so plainly in the log.

Today configure() clamps modbusClients and tcpClients to the settings maximum and stores the peer filter, and listenTcp() closes the server and listens again with Qt's default backlog. Nothing checks whether the process may hold as many descriptors as the configured peers need. A separate helper declared next to GatewaySettings, descriptorShortfall(), raises the soft RLIMIT_NOFILE toward what is needed and returns a message when it still falls short. I call it in configure() and keep the result in m_descriptorNote, empty when the limit is enough. I call it there rather than in startMode() because the limit should be raised once the settings are known and before any listener opens. In startMode(), once the Modbus listener is up in server mode, I print the note with show2 and a time of day. Printing it only after a successful listen means it appears next to the listening message and not after a failure.

For the backlog I call setListenBacklogSize before listen(). I use the per-channel maximum, with a floor of 50 so small configurations keep a reasonable queue. Tests should check that the note is empty when the limit is sufficient, that it is printed once on server start, and that the backlog follows the channel's maximum but never goes below 50.